The edit script can change the channel database, but it cannot take anything back. Every command writes straight into the shared tables through free functions and the global view index. Nothing records what a command did, so a script cannot undo a mistaken delete or move and then redo it. The editor is moving to a session that owns the database and keeps an edit history. Script commands should make the same edits as the dialogs and go through that history. Scripts should also gain "undo" and "redo" commands that step through it, with the editor's messages when there is nothing to undo or redo.

Right now each script command checks its words with ScriptArguments and then changes the tables directly. editTransponderCommand compares the typed frequency with transponderFrequencyMhz and the polarization with the shown value before it calls the setters. addChannelCommand asks findChannelSlot and channelReusedByAdd ahead of addChannel so it can report the slot and any reuse. Deletes and moves mark channels with clearMarks and setMarked and then call deleteMarkedChannels or moveMarkedChannels. setView assigns viewIndex().currentView and rebuilds. All of this reads and writes globals, and no step can be reversed.

The cause is that the database used to be a single global with free accessor functions. It is now a ChannelDatabase object, with members such as isLiveTransponder and isLiveChannel. The table-editing code takes the database as an argument, and deletes and moves act on a ChannelSet instead of the selection marks. So the script has to work on whatever database it is handed. The dialogs already build an edit from their fields and let the session apply it. The script should do exactly the same, so both front ends go through one place that records history.

I could keep the script calling the table-editing functions on session.database() directly, but that skips the history, and undo would miss script edits. Instead runScriptCommand takes an EditSession. Context carries the session plus a small apply helper: it has the session apply an Edit value and turns a refusal into the command's message through args.refuse. If the caller wants the EditResult, the helper fills it in.

Each command then builds its edit: AddTransponder, EditTransponder, DeleteTransponder, AddChannel, EditChannel, DeleteChannels, MoveChannels, SetFavorites, and RenameGroups holding one GroupName. The rules that used to live inline now belong to the edit. A frequency left as shown keeps its kHz part, and a polarization left as shown keeps its stored byte. EditChannel carries the dialog's rule that a PID whose low 13 bits are unchanged keeps its whole stored word. The old direct setters did not have that rule.

The add commands print result.slot. addChannelCommand prints "replaces channel N" from result.replaced when that is not ChannelCapacity. "Cannot add tp" and channelAddMessage give way to the session's refusal text. ScriptArguments needs the database for its liveness checks, so it takes a const ChannelDatabase reference. Its "there is no live …" strings give way to noLiveTransponderMessage and noLiveChannelMessage, which are probably shared with the dialogs, so the wording should be checked. setView goes through session.setView, and AddChannel takes c.session.view(). undo and redo take no arguments. They refuse with NothingToUndoText and NothingToRedoText when session.undo() or session.redo() returns false. Whoever calls runScriptCommand has to create a session and pass it in; that caller still needs a look.

Tests should pin down several things. A script that adds a channel reporting reuse still prints both lines. "undo" right after "add-transponder" restores the tables, and "redo" puts the same slot back. A refused edit leaves nothing on the history. "undo" with an empty history fails with the editor's text. Editing a channel whose stored PID has high bits set keeps those bits when the 13-bit value is unchanged. A move with "end" still lands after the last unmoved live channel. A view change is probably not an undoable step, and a test should confirm whichever way the session treats it.